A ".spin" cluster whose centres carry single-ion anisotropy — their own g (one value or three principal values), D and E, or Euler angles — cannot be fitted or evaluated today. The evaluator only knows the isotropic path through total-spin multiplets. Such models should give a powder susceptibility: the zero-field van Vleck chi, or M/H at the measuring field when one is set, with the usual theta, alpha and TIP tail. Their named parameters should be fittable. The molar magnetisation M(H, T) should also be available, powder-averaged or along one lab direction, so that magnetisation data can be modelled too.

Today evaluate filters the temperatures into good and where, then computes a reduced value v per model kind with analytic derivatives in J and the tail parameters. For a ".spin" model that goes through SpinModel's multiplets. Once the file is anisotropic, SpinModel builds no ClusterSolver and compute throws, so an anisotropic file has no multiplets and no working path. paramName also indexes a fixed table of ParamCount names. With ParamValues now ParamSlots wide, a named slot would read past that table, so it must return an empty string there. A new paramLabel resolves the label from the model's own params list, and falls back to "P" and the one-based slot number when the list has no entry for it.

I branch early in evaluate. When anisotropic() holds (the Spin kind with an anisotropic file), the good points go to a separate anisoEvaluate and evaluate returns. The two physics share almost nothing: no multiplet sum, and the tail takes a different form. With C0 the uncoupled Curie constant of the AnisoSystem, the inner chi' is first corrected by the mean field, chi'/(1 − theta chi'/C0). The result is then (1 − alpha) times that, plus alpha C0/(T − theta), plus TIP. Folding this into the existing per-kind reduced value would break the g²/8 factoring the other kinds rely on.

I take derivatives by central differences with step 1e-6·max(1, |p|), not analytically. The eigenvectors of the anisotropic Hamiltonian would make analytic J and D derivatives heavy. SpinModel::zeroField already caches solutions keyed on the J's, g and named slots only. So perturbing theta, alpha or TIP re-uses the cached diagonalisation, and only the J's, g and named slots cost one. TIP's derivative is exactly 1, so I set it directly. Named slots are skipped unless the Derivatives carries a named array. Rows are written through Derivatives::row so the least-squares side can address either array.

At a nonzero field I compute chi as the powder M/H. That is powderMagnetisation over the default hemisphere grid at field/1e4 tesla, scaled by NAMuB/field. The public magnetisation call covers the same need for M(H, T) data. It sorts points by field with a stable sort, so each distinct field is diagonalised once per direction for all its temperatures. With an axis of (theta, phi) in degrees it builds a one-point grid with weight 1.

Edge cases: negative temperatures in the good set fail per point with a Model failure saying the anisotropic model needs T > 0. A Failure from building the system, such as a non-positive g, is reported against every point as Other, and chi is left alone. A non-finite chi is stored but fails the point, and its derivative rows other than TIP's are not touched. At T equal to theta the impurity term is taken as 0, not infinity. magnetisation itself throws when the model is not anisotropic, when T is not positive or finite, and when H is negative or not finite.

Elsewhere, the header needs the field member on ModelSpec, the wider ParamValues and want, and the declarations. Least squares needs a scale for named slots and its Jacobian read through row. Tests should pin down several things. Anisotropic chi with D = 0 should converge to the isotropic result. The finite-difference derivatives should match a separate numeric check. TIP's derivative should be exactly 1. Failures should land on the right indices. magnetisation with duplicate fields in shuffled order should return M in the caller's order. paramLabel should give the named labels and the "P" fallback.